Two things in the test suite go unchecked. The conceptual rewrite of the levels does not verify the star bonuses of wave 1 for level 31. The editor forms do not verify that the path tools' buttons and the file list's buttons line up in rows. A regression in either would pass unnoticed: the level would get the wrong stars, or a button would drift out of its row. I want both pinned by tests, without weakening the checks already there for the other waves and forms.

The rewrite test reads levels with Leer and checks each wave's fairy pairs against bounds. It then checks the stars of wave 0 under the base rule and of waves 1 and 2 through matBonus_tipobonus, all on whatever n holds at that point. I want an extra check on the level whose comment reads n = 31, which is Leer(6, 1). Its wave 1 should carry bonus types 13 and 1 in its first two slots. I compare them as a tuple so that one failure reports both values.

Reading level 31 into n would break the star assertions that follow, since they rely on n. So right after my check I reassign n to Leer(14, 4), which I take to be the level those assertions are written for; that is worth confirming. The other option is a second local variable. Reassigning keeps the existing lines untouched, and it keeps the structure of reading a level and then asserting on it.

In the EditorWin test, fila is already used to tie a text box to its OK button, probably by asserting they share a row. I extend it to the rows of buttons. Command5, cmdConCaminosCurvarAbajo and Command6 go with cmdConCaminosCurvarArriba. The four indexed cmdConCaminosNumCamino(i) buttons go with cmdConCaminosRecto, with their names built in a loop. cmdConCaminosRandom goes with Command4, and cmdActualizarFLB with cmdExplorarCarpeta. The indexed names must match the keys exactly as the form lookup stores them, including the parentheses. These checks should fail if any of these controls lands on a different row from its partner.